A queue whose admin set a custom default page size, such as a 60 x 40 mm label ("Custom.60x40mm" in the driver), comes out of DefaultMedia as the wrong size or as no default at all. The reason is that only the media the queue names by a PWG name is consulted. I want the default page size to follow what the admin set, with margins when the queue reports them. I also want to know whether a queue takes page sizes it does not list, so that label jobs print at their real size.

Today DefaultMedia asks libcups, through cupsFindDestDefault, for the "media" the queue names as its default, and turns that into a cups_size_t. A custom driver size like "Custom.60x40mm" has no IPP name. Also, the "closest size" lookup may answer with a different size when the default carries no margins. So a label queue's real default is lost. I will resolve the default in order. First comes the named default, when it is a PWG name that carries its size. Next is the size and margins of the queue's default media collection; FromMediaCol reads hundredths of a millimetre and rejects a missing or non-positive size. Last is the driver's DefaultPageSize, parsed from the PPD by ParsePpdDefaultPageSize. The PPD read has to happen before the watchdog exchange starts, because it is an exchange of its own. Margins come with the size only when the queue reports them for that size. PrintError is still thrown when none of the three yields anything.

QueueMedia moves into its own header, probably so the PPD parsing code can build one without including the CUPS queue header. Every user of the old definition needs a look. I am also adding TakesCustomSizes, which is true for driver custom sizes or an IPP custom range, so callers can tell when a size not in the list is still acceptable. Tests should pin down the order of fallback: a PWG default wins, then media-col, then the PPD custom size. A collection with a zero dimension should be skipped, and margins should default to zero when absent.